Tests of a game cell check its appearance by comparing a raw numeric bitmap handle against fields such as TrampolineBitmaps.Green and DoorBitmaps.LeftClosed. A cell's appearance should instead be a named picture that can be checked without knowing how bitmaps are stored or loaded.

In this scripted level test, the trampoline at House[10][10] and the shock door at House[8][10] are checked through their Bitmap member. That is a uint32_t handle, compared against tables like TrampolineBitmaps and DoorBitmaps. Blok now describes its appearance with a Look member of the Picture enumeration, so these expectations become Look against Picture::TrampolineGreen and Picture::DoorLeftClosed. The meaning stays the same: the trampoline has had one bounce and is green again, and the shock door has been closed again as a plain left door (Initial::d).

I am keeping the position, Initial and DoorOpen checks as they are, because the point is to move how appearance is compared, not what behaviour is checked. Other test files need the same change, including door, trampoline and level set-up tests, wherever Bitmap is read or written. Expectations tied only to handles, such as a cat's or a shock wave's Bitmap and MaskBitmap, probably drop away. Pixel-colour checks still confirm what is actually drawn.